The CLI and the GUI each keep their own list of `--demo` kinds, and they have drifted: the GUI lacks v1-10-15, and the completion cannot offer the kinds at all. There should be one list that every place reads. Without an adaptor plugged in, the CLI should be able to wait for one (`--wait SECONDS`) instead of failing at once. It should refuse to replace an existing file unless told to (`-f/--force`), with exit code 5 documented for that case. Output piped to a file or CI log must keep its order with the errors, and a man page should be buildable.

Today `demoKindNames()` returns a hard-coded vector of "current", "v1-10", "v1-10-15", "v1-11", "lcd" and "none". `demoKindFromName` keeps its own chain of comparisons, and the GUI's command line has a third, five-entry table that has already lost v1-10-15. The cure is one table holding each name, kind and description, exposed through `demoKinds()`. In this file I only need to build the names from that table. Taking it as a span keeps the order the help lists, and the completion's new "demo-kinds" word reads the same table.

`--timeout` currently says it covers "the adaptor and the controller". Once there is a separate wait for plugging in, that text is ambiguous. So I narrow it to a plugged-in adaptor opening and the controller answering. Then I add `--wait` next to it, built the same way: an int of seconds, converted to milliseconds into `options.waitMs`, with type name SECONDS and the same `CLI::Range(1, 3600)`. The default stays what it is now, failing at once without an adaptor. That means `waitMs` needs a "not set" value in CliOptions, and whoever opens the adaptor still needs a look to honour it. `-f,--force` goes into the common options too, because both `read` to a file and backups may hit an existing path. The footer's exit code 5 has to mention a file left in place without `--force`.

Stdout is fully buffered when it is not a terminal, so progress lines can land after later stderr messages in a CI log. Calling `setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` first thing in `main`, before any output, fixes that cheaply. Flushing by hand at every print would be easy to miss somewhere. The hidden man-page command is registered beside the completion one, so help2man can call the binary at build time.

Tests should check that `demoKindNames()` equals the names from `demoKinds()` and that each one round-trips through `demoKindFromName`. They should also check that `__complete demo-kinds` prints all six, that `--wait 0` and `--wait 3601` are usage errors, and that writing over an existing file without `--force` exits 5 and leaves the file untouched.